The function that keeps a window on top on X11 compares the platform name string every time it runs, even though the platform never changes while the application runs. It is probably called often, so that check should cost nothing after the first call, with behaviour unchanged on every platform.

Right now `keepOnTop` calls `QGuiApplication::platformName()` and compares it with "xcb" on every call, before it checks visibility. Only after that does it fetch the X11 native interface. The platform is fixed once the application is up, so I can evaluate the comparison once into a function-local static bool. The function already keeps a static `VisibilityWatch`, so a static here fits its style. It also relies on the application object existing at the first call, and that was already true.

The natural name for that bool is `x11`, but the native-interface pointer already uses that name, so I rename the pointer to `application`. The fallback stays as it is: when the interface or its connection is missing, the window is raised and the function returns. The order of checks also stays: platform first, then `isVisible()`. A test should pin down two things. Off xcb the function returns without touching the window. On xcb a visible window still reaches the watch and an invisible one does not.